The failing-dump test in the backup run suite cannot run on Windows. It replaces mysqldump with a shell script that streams random hex from /dev/urandom through od, prints an "Access denied" complaint to stderr and exits with code 2, and Windows has none of that. The Windows probe program that stands in for tools has no way to produce several megabytes of dump-like output either. Tests also need to see how a tool was actually started: its arguments, the option file it was pointed at, its raw command line and its environment. That lets the same run tests check the Windows build.

The probe is a small wmain program that tests copy in place of an external tool. It turns its arguments into UTF-8 strings and stores them in `commands`. It also reads a `.probe` script named after its own executable, then performs verbs such as out, err, errbytes, sleep, touch, stdin, cwd, args and exit. It can emit a run of "e" bytes on stderr, but nothing bulky on stdout. It cannot report the arguments it received separately from the verbs it runs. So the Unix script that fakes a dying mysqldump after about 9 MB of output has no Windows counterpart.

For bulk output I want the data to look like a dump being streamed and not compress to nothing, as `od -x` of random bytes does. A fixed-seed linear congruential generator formatted as lines of eight " %04x" words gives varied hex text that is the same on every run, with no dependence on rand(). I trim the final line so the total is exactly the requested byte count. The header already promises "at least" that many bytes, so exact is fine. I flush stdout at the end so the bytes have left the process before the complaint on stderr and the exit code follow. The helper that installs the failing tool can then write a script of outbytes, err and exit, and return the file names it created. On Windows that is probably the probe executable plus its `.probe` file, which is why the folder listing in the test now uses a `tool` name and no longer a literal "mysqldump".

Seeing the real arguments means keeping a copy of them before they become commands. I keep `arguments` intact and start `commands` as a copy of it, so the script can add to the command list without changing the arguments. The `argv` verb prints each argument as an "arg:" line.

The `option` verb handles the password option file. mysqldump only accepts `--defaults-extra-file=` as the first argument, so I check for that prefix at position 0 of `arguments[0]` and do nothing otherwise. The backup code probably deletes that file once the tool finishes, so the probe copies its contents in binary to a path the test chooses while the file still exists. The `cmdline` and `environ` verbs record `GetCommandLineW` and the `GetEnvironmentStringsW` block to files. The raw command line shows the quoting that argv parsing would hide. The environment block is a list of strings ended by an empty one, so I step through it with wcslen, write one entry per line, and free the block. This probably lets tests check that a password appears in neither place. These verbs pull in windows.h, cwchar and iterator.

All file writes go through a helper that opens `mirevo::FileSystemPath(path)` in binary mode. Test folders use names like "BD_Padaria_São_João", and a plain narrow path would mangle non-ASCII characters on Windows.

A test should pin down that a failing dump of at least 3000000 bytes makes `BitBtn1Click` return Failed and reports the exact complaint text. The archive must not be stored or recorded as a backup. A Windows run should list the tool's real file name among the folder's files. Separate checks should assert the option file contents and that the secret is absent from the command line and environment. The chmod and stat permission checks stay Unix-only.